Money fields show amounts with thousands grouping, such as "1.234,50", but typing that same text back in does not give 1234.5. A clerk should be able to type an amount the way the field shows it, and still be able to type "1234.50" or "1234,5".

Today `DecimalKeyValidator::validate` turns every comma or point into `m_separator`. So "1.234,50" becomes a string with two decimal separators. The character check still passes it, but whatever parses it next probably fails or misreads it. The validator has no notion of a group separator. I want the last comma or point typed to count as the decimal separator and every earlier one as the thousands separator. Walking the string from its end makes that a single pass with a flag. The group character is the one `m_separator` is not. The allowed-character check then has to accept that group character as well.

There is one ambiguity: a lone "1.234" becomes 1,234 as a decimal, not 1234. I accept that, because a single mark is most often a decimal typed with the other key. The conversion after validation has to accept the locale's group separator, and that still needs a look. A test should type "1.234,50", "1234.50", "1234,5" and "1.234.567,89" into a money field. It should check the stored value, the text the field shows afterwards, and that no warnings appear.